Draws entered or corrected by hand on the draw-record page carry no provenance. Their source and read-time columns stay empty, so they look the same as draws stored before those columns existed. A hand-typed draw should be marked as manual and stamped with the time it was entered.

Right now `addOrChangeDraw` either updates an existing row by 期号 or inserts a new row into openorder. It returns `EntryOutcome::Changed`, `Added` or `NotStored` depending on whether the statement succeeded. Neither path touches 来源 or 读取时间, so a typed draw has no provenance. The provenance header even documents that hand-typed draws have neither column.

I'll give the provenance header a manual source constant next to `kBundledSource` and update its comment. In both branches, only when `done` is true, I'll call `setDrawSource(db, issueText, kManualSource, readTimeNow())`. A failed write then leaves provenance alone.

Stamping on update matters too. A hand correction of a fetched draw should now say "manual", since the numbers no longer come from that source. I should check whether `setDrawSource` copes with a database that lacks the provenance columns.

Tests should check that adding a draw and changing a draw each record "manual" with a timestamp, and that a failed store records nothing.